Several test files check the message a test UI showed by hand: they assert there is exactly one message, then compare its text and icon, sometimes only a prefix of the text. A helper for this, ExpectMessage, already exists but sits in a window-test header, so other tests repeat the logic. One shared helper should serve all of them, including checks that only match the start of a message.

In the export tests, WritesTheTableByteForByteOverAnOldFile asserts `ui.messages.size()` is 1, then checks the text "File Solutions.txt is written to the working folder  " and Icon::Information. NoFileAndTheOldOneKept expects zero messages when `want` is empty, and otherwise exactly one with Icon::Critical, after replacing '@' with `tmp.dir`. That is exactly what the existing ExpectMessage does: an empty text means no message, and the icon defaults to Critical. The fitting-mode test does the same by hand, but compares only a `substr` prefix because the rest of that message varies.

So I will move ExpectMessage out of the header with TestPort and into a place that every test using TestUi probably includes. I will let a text ending in "..." mean that only the part before the dots must match. The current helper streams `ui.messages[0].text` on a failed count, which indexes an empty vector when a message was expected but none came. I want the shared version to guard against that. The export tests should still pin down the exact text and icon, and the fitting test should pin the prefix with Icon::Exclamation.